Reports, exports and shared summaries can print figures that are not real. A row written before value limits were enforced, or a legitimate figure that grows past 64 bits once multiplied or summed, comes out as the stored limit formatted as naira, or as a difference of two such limits. This appears in the report rows, the CSV, the PDF, the headline, the daily summary, the staff report, the sales list, the customer statement and stock-count differences. Every such figure should either be exact or read "Needs a fix". A shop owner must never see a made-up amount presented as money.

Today `reportRows` formats every amount through a local `naira` helper that calls `formatNaira` directly. Nothing checks whether the figure is a held value. Gross profit is built by concatenating `naira(r.grossProfitKobo())` with the margin percent. `reportHeadline` only asks whether net profit is below zero, so a held profit would be printed as a profit amount. `reportCsv` writes each item's stock with `formatQtyMilli` and `formatNaira(a.stockValueKobo(), false)`. The staff report screen builds `MoneyText` widgets with no fix text and sets expenses with plain `formatNaira`. Its missing-stock line is `" -" + formatQtyMilli(line.expectedMilli - line.countedMilli)`, a raw subtraction that can overflow when either side sits at the 64-bit limit.

The main report screen already does part of this work. It routes amounts through a `money(fix, ...)` helper and checks gross profit inline with `withinBound`. But it still prints top quantities and the missing difference with `formatQtyMilli`. So the screens and the file outputs disagree, and the file outputs are the ones the owner shares.

I want one rule applied everywhere: a figure goes through `figureText` with the localized "needs_fix" text and the right `Bound`. For gross profit I will add a small shared `grossProfitText` that returns the fix text when the figure is `kHeldFigure`, and use it from both `reportRows` and `ReportScreen`. I also need to confirm that `marginBasisPoints` still behaves when sales are at their bound. The old inline check also tested `salesKobo`.

For the headline, a held net profit gets its own "headline_needs_fix" branch ahead of the loss branch. For counts, I will ask the `CountResult` for `differenceMilli()` instead of subtracting in each screen. That way a difference past the quantity bound, or one involving an old row, becomes held rather than a wrapped number, and the sign comes from the value instead of a prefixed minus. The staff screen's `MoneyText` gets `setFixText`, and its missing summary value goes through `figureText` too. The PDF builder, the daily summary, the sales export and the statement probably need the same treatment; I still need to look at each.

Edge cases worth naming: figures exactly at the bounds must still print exactly. A product whose individual factors are in bounds, like 10^9 units at ₦10^10 for stock value, overflows and must be marked. An old row just under the 64-bit maximum must never show digits like "92,233,720" or "9,223,372". A running statement balance that adds an old row and later subtracts it must stay held rather than returning to a plausible ₦12,500. A sales-list total that includes a held line is held, while other columns in the same total row, such as ₦20, stay exact.

The test should drive two report packs, one at the bounds and one built from old rows. For each, it should check the expected label and value pairs in `reportRows`, in the reparsed CSV and in the PDF table. It should also check the headline, and that `dailySummaryText` contains the needs-fix words only for the old rows. Across every cell and PDF text run, it should assert that neither held digit pattern appears. It should cover `salesExportRows` for both the screen and CSV forms, and `withRunningBalance` with `buildStatementPdf` and `statementText`, whose text should end "*Balance: Needs a fix*". Finally, it should cover a set of count differences, from an ordinary -3 to an exact -1000000000 to three cases that must be marked.